A POST sent with no body, such as sign-out, still goes out with libcurl's form Content-Type, so the server sees a type for a body that does not exist. Bodyless POSTs should carry no Content-Type at all. The caller's headers should also reach the wire in the order the caller gave them.

Today `Client::send` handles the method first. For a POST with no body it sets `CURLOPT_POSTFIELDS` to "" and `CURLOPT_POSTFIELDSIZE_LARGE` to 0, and libcurl then adds its default form Content-Type on its own. Only after that does the code copy `request.headers` into the list and set `CURLOPT_HTTPHEADER`. Nothing in the list ever tells libcurl to leave that type out, so every bodyless POST is sent with it. The fix uses libcurl's rule that a header line of just "Name:" drops a header it would otherwise add. I append "Content-Type:" in the bodyless-POST branch. Sending a real body or a different method would not help, because sign-out has to stay a plain POST.

I also move the caller's headers so they are appended first, before anything the method handling adds. That keeps their order on the wire ahead of client-added lines. Appends can fail, so the new append returns `out_of_memory()` the same way the existing ones do. For tests, the sign-out cases should check that the sent request has no Content-Type. A small raw socket server that records header names straight from the request bytes, without libcurl, should check the order the caller's headers arrive in.